The headless demo test runs the demo script, and that script configures and builds the project again from the source tree. This rewrites the build that other tests are using while they run next to this one. The test should use the existing build and leave it untouched.

The test creates a scratch TMPDIR and then runs `scripts/demo --headless Rook` from TAVO_SOURCE_DIR through popen. By default the script probably runs its setup step, which configures and builds before launching. Inside the test suite the binaries already exist. A rebuild from here rewrites build outputs that parallel tests may be executing or linking against, so those tests can fail intermittently. The script probably already honours a TAVO_DEMO_SKIP_SETUP variable, but that still needs checking. If it does not, the script has to learn to skip configure and build when the variable is set, while still launching the existing build.

I am setting the variable with an EnvGuard in the same way TMPDIR is set, so it is scoped to this test and restored afterwards. I prefer this to adding a command-line flag because it leaves the user-facing invocation unchanged. The test should still pin down the behaviour it already asserts: the demo's updaters line comes last and no server is left running. It should not depend on a build step.